The gateway settings code still reaches straight into POSIX. It calls access() with a hand-built "/" join to find the mailer beside the running program. The settings check also prints its own complaint to standard error. We want all OS-specific calls to go through the platform layer, so the gateway stays portable. We also want main to decide how an unreadable telvo.ini is reported. The exit status must still be 1 when the file exists but cannot be read.

Today SettingsFileReadable opens the ini path. It treats ENOENT as fine, because a missing file means the defaults. It probes one character to catch a file that opens but cannot be read, such as a directory. When that fails it writes "telvo: cannot read …" itself and returns false. The caller only gets a bool and cannot shape the message. So I'll have the function return std::optional<std::string>: nothing when the file is readable or absent, otherwise the strerror text. The errno logic stays exactly as it is. main then passes the path and reason to ReportUnreadableSettings and folds !settingsProblem into the exit status. The header comment and its <optional> include need updating to match.

LocateMailer builds ownDirectory + "/velomar" and tests it with ::access. I'll move that into the new platform process module as JoinPath and IsExecutable. JoinPath avoids a doubled slash when the directory already ends in one, and FindOnPath reuses IsExecutable. ExecutableDirectory and FindOnPath leave child_process, so this file includes platform/process.h and drops <unistd.h>. ExecutableDirectory still returns an empty string when readlink fails, and that case still falls through to PATH. Tests should cover four cases. A missing ini gives no problem. A directory as the ini path gives a reason string. JoinPath with and without a trailing slash gives one separator. A configured mailer still wins over the other lookups.